Several of the program's windows are locked at the pixel size they were designed for. With a larger desktop font, or a face wider than the design assumed, their captions and wrapped texts get cut off. The template viewer even shrinks its own font to squeeze into the fixed box. I want these windows to grow as much as their contents need, and never to come out smaller than the design size. Windows that are worth resizing, such as the page editor and the template viewer, should also reopen where the user last left them and at the size they last had. If nothing has been saved yet, they should open centred.

Right now the window-behaviour helpers have two jobs. centreWhenShown installs a WindowWatch that moves the window to the centre of the primary screen's available geometry on every Show event. ignoreEscape installs one that swallows Escape. The size itself is set by each caller, for example setFixedSize(ClientSize) in the page editor and the publish window, or setFixedSize(407, 190) in the template viewer. A fixed size ignores what the layout actually needs, so a larger font clips text. The viewer works around this with its own loop that drops the font by half a point until things fit. I'd rather fix the cause once, here, than keep adding workarounds like that per window.

The size a window needs is the larger of its design size and what its layout asks for. I'll write a fittingSize helper. It activates the layout and takes the width as the larger of the design width and totalMinimumSize's width. Wrapped labels make height depend on width, so when the layout reports hasHeightForWidth the height comes from totalHeightForWidth at that width; otherwise it is the minimum height. The final height is then at least the design height. A window with no layout simply expands the design size to its minimumSizeHint. On top of this go two entry points. fixWindowSize suits dialogs that should stay rigid, like the publish window: it sets the fitted size as fixed and centres the window. rememberPlace resizes the window to the fitted size and installs a new Remember kind of watch.

The Remember watch saves saveGeometry() on every Hide, under a key built from the window's objectName. On the first Show only, which a new m_placed flag tracks, it restores the geometry. It falls back to centring when nothing is stored or restoreGeometry refuses the data, so an unreadable or stale entry doesn't leave the window somewhere odd. Restoring only on the first Show matters: otherwise hiding and reshowing would snap back over a position the user just chose. The centring code becomes a private centre() shared by both kinds. The settings use the organisation and application pair "corvanta". The page editor's own editorSettings probably uses the same pair, but I should check that they agree.

Callers have to change along with this. The page editor and template viewer need real layouts so that fittingSize has something to measure. The viewer's shrink loop goes away, and the picture frame gets a minimum size instead of a fixed one. Each remembered window needs a distinct objectName, since that name is the key; an empty name would make windows share one entry. I should confirm every caller sets one, as Form3, Form4 and Form7 do.

Tests should cover several things. fittingSize never returns less than the design size. It grows when a label's minimum width exceeds the design. Its height follows height-for-width at the chosen width. For the Remember watch, geometry saved on Hide must be restored on the next first Show, and an empty or invalid value must lead to centring.